In a small laptop window (around 800 by 560), the pass results area lays out badly. The results stack reports a size that covers all of its views, including hidden ones such as the loading animation. That can make the page scroll, or take room, when nothing that tall is on screen. Once results are in, the card list can also shrink until no whole card is visible. I want the stack to take only the room of the view it actually shows. I also want the list to keep space for at least two whole cards, or for all of them when there are fewer. When the window is too short for that, the page should scroll.

PassResultStack is a QStackedWidget. It has a loading page, a list page with a QScrollArea (m_listView) holding a translucent body widget and m_listLayout, and a no-data page. A QStackedWidget's size hints by default take every page into account, not only the visible one. So the loading animation's room, or a tall list, drives the page's layout even while another view is showing. Nothing sets a minimum on m_listView, so the enclosing layout is free to squeeze the scroll area until the cards are cut off.

I'll override sizeHint and minimumSizeHint to return the current widget's hints, falling back to the base class when there is no current widget. I'll also connect currentChanged to updateGeometry, so the parent re-asks each time the view switches.

For the list, I'd rather not give the scroll area a fixed guess. I'll compute the height from the real cards with a new method, listMinimumHeight. It walks m_listLayout and skips items that are not widgets or are hidden. It sums the sizeHint heights of the first two visible cards, adds the layout spacing between them, and adds twice the frame width. With one card it covers just that card. With none it is only the frame, which is fine because the no-data page shows then anyway.

The cards change whenever results arrive, so the minimum has to follow them. Installing an event filter on the list body and reacting to QEvent::LayoutRequest catches cards being added, removed or resized without touching every caller. I keep a pointer to that body in m_listBody so the filter can recognise it, and the filter always hands the event on to the base class.

The test I want drives the whole shell at 800 by 560 through every tab. It checks that the host keeps exactly that size and that a layout-fit check reports no clipped or unreachable controls. A screens option to render at a forced size, plus per-tab shell screens, helps me inspect the result by eye.